On the due-date panel, whenever the agents grid gets the focus, or Enter is pressed, the whole refresh runs and reloads the due dates. A changed year or month filter should instead wait for the due dates' own grid, and agents should reload only when a refresh was actually asked.

Today the panel base's eventFilter calls Refresh() directly whenever a watched grid gains focus, unless the panel is still initialising or the focus reason is the active window or a popup. Every grid of a panel therefore shares one refresh routine. WVENCIMIENTOS has two grids, agents and due dates, and the agents grid should reload only when asked (the start, F5, "Renovar", Btn_refresh, an action). It has no way to say so. I'll add a protected virtual gridGotFocus(WorkGrid&) in the panel header, forward-declaring WorkGrid. Its default calls Refresh(), so other panels keep the behaviour they have now. eventFilter will call it with the watched grid instead of calling Refresh() itself. I prefer this to putting a per-grid check inside eventFilter, because only the panel knows which routine belongs to each grid.

WVENCIMIENTOS overrides gridGotFocus. For its agents grid it calls refreshAgents(), which refreshes only if reloadAsked(). Any other grid falls through to the base version. It also overrides enterEvent to run refreshAgents and return true. Tests should pin down that on WFERIADOS, focus, Refrescar and Enter each reload on a changed filter. On the due-date panel, Enter and the agents' focus must leave the rows as they were, and the due-dates grid's focus must then reload them.